Move routes in the event tests are written as raw numbers, for example {1, 1, 2, 23, 3, 3, 0, 24, 1, 25}. Nobody can read what a route does without looking up the codes, and a wrong number passes review without notice. The route runner and its other tests are moving to the shared move-command table, so these tests should too. Every hand-written route in this test file (the busy map's patrol and jumper routes, and the walk given to an event mid-movement) should be written with the named move commands. The routes must behave exactly as they do now.

The event test file builds routes from integer literals. In BuildBusyMap, the patrol event gets {1, 1, 2, 23, 3, 3, 0, 24, 1, 25} and the jumper gets {24, 1, 1, 25, 24, 3, 3, 25}. TheSavedMapTakesOverMidMovementAndRunsOnIdentically gives event 5 the walk {41, 41, 41, 2, 2, 3, 23, 1}. The route runner now uses MoveCode from world/MoveCode.h instead of its private TRouteOp enum. The move-route tests and the random busy-world setup use `using enum MoveCode` with vectors of MoveCode, and they pass those to testing::SetRoute and RouteBytes. So the helpers probably take MoveCode vectors now, and these int literals either no longer compile or are left as the odd ones out.

I translate each number by the old ordering: 0 MoveUp, 1 MoveRight, 2 MoveDown, 3 MoveLeft, 23 Wait, 24 BeginJump, 25 EndJump, 41 TransparencyDown. I add `using enum MoveCode` at the top of the anonymous namespace, next to the TestWorld using, so the names read the same way as in the sibling tests. I keep the trailing true, false arguments as they are.

RouteBytes is given a braced list directly, so I spell out std::vector<MoveCode> there. That keeps the call from resolving to some other overload, in case one still exists; I still need to check the helper's overload set. The test's value is that the saved map runs on identically, so the bytes must not change. I only rename, and the MoveCode enumerator values must match the old numbers; the MoveRouteTest handler-row check does not pin that down, since it only compares handlers against CodeNumber of each row. No new test is needed. The existing one passing with the same frame counts shows the routes are unchanged.